Two allocation tests each carry their own replacement of the global operator new and their own counting code. One is the USB amplifier stream test, the other is the plug-in's conversion test. The two copies have drifted apart. The amplifier test's version overrides only the plain and array forms. The other copy counts through an atomic and covers the aligned and nothrow forms as well. Both tests should count allocations through one shared, complete mechanism.

Today this test defines thread_local t_counting and t_allocations, plus an allocate helper over malloc. It replaces plain and array operator new, and the unsized and sized delete forms. It has its own AllocationsOf template, which zeroes the count, runs the callable with counting on, and returns the count. Aligned and nothrow news are not replaced here, so those paths go uncounted. The conversion test has its own larger set of overrides with a global atomic counter. Keeping two hand-rolled copies is how they came to differ.

I'll move the counting into a shared header, tests/support/AllocationCounter.h. Both binaries will include it, and this file will pull in KESUTest::AllocationsOf in place of its local template. Keeping each test a binary of its own still matters, because the header replaces the global operator new for whichever executable includes it. The existing streaming test should keep asserting zero allocations per block. I still need to check whether the shared counter counts per thread, as this file does now, or globally as the other file does. If it counts globally, any allocation on another thread during the run would be counted too, and those would be mistaken for per-block costs.